The sample marketplace used in tests can only simulate refusals, empty bodies, held answers and the faults already listed. It cannot act out the hostile replies the fetcher must survive. Those are redirects back to the same address, redirects that drop https to plain http, bodies whose declared UTF-8 is broken, bodies announced as too large, and bodies that never end. Without them, none of that handling can be tested.

Today `SampleMarket::serve` switches on a `SampleItem::Fault` and answers with a fixed `Answer`. It has no idea of the request target, so it cannot point a redirect back at the same address. It also has no separate host to send a downgraded request to. I'll add five fault values. The two redirect faults need the target, so `serve` gets a defaulted `target` parameter, which leaves existing callers alone. A public `downgradeHost` names where the plain-http redirect goes.

The redirect faults and BadCharset can reuse `serve` with `Fault::None` and a rewritten answer. That is simpler than building headers by hand. HugeLength writes a head announcing more than the fetcher accepts, then only the real body. HugeStream needs a static `stream` helper. It tops up megabyte chunks on `bytesWritten` while the socket stays connected, keeping only a few chunks buffered so the server doesn't itself balloon. Tests should check that each fault stops the run with a warning and the input enabled again, rather than hanging or exhausting memory.